Every TLS read costs several copies of the same bytes: they arrive in one buffer, are handed to the TLS core, are opened into another buffer, and are only then copied into the caller's buffer. For large downloads this is wasted work. Reads should be able to land application data straight in the caller's buffer when it has room, with nothing else changing for callers. Whatever buffer sizes a caller uses, and over a real TCP connection, the data must still come out complete and in order, ending in a clean EOF.

Today `Client::feed` appends the incoming bytes to `in_`, and `process_records` opens each record into `app_in_`. `Client::read` then copies from `app_in_` at `app_pos_` into the caller's span. The stream layer probably reads from the inner transport into a buffer of its own before feeding the client, so one extra copy comes before the core and another comes after it. I want the driver to receive directly into free space at the end of the core's input buffer. I also want a record that fits in the caller's room to be opened straight into that room.

There are other ways to cut copies, such as decrypting in place and handing out views. The simplest split is a call that returns free input space and a `received` that takes a count. When given a room, `received` places an opened record there only if nothing is already waiting for `read()` and the rest of the room can hold the whole record. `feed` stays as a thin wrapper, so existing callers keep working. In `read`, queued data becomes a list of spans into the input buffer. Compaction has to shift those spans and must keep any bytes still owed to `read()`.

The ordering rule carries the risk. Once a record has waited in the core because the room was too small, every later record must also wait. Otherwise it would reach the caller ahead of older data. A small room, a record cut across receives, and a read that returns placed bytes and then drains waiting ones are the cases most likely to break. `end_of_input` must also judge a partial header against `in_end_ - in_pos_` instead of the old vector size.

The core-level test drives `received` with many rooms and piece sizes. Here I want the same guarantee through `TlsStream` over a real loopback socket using the TCP stream, since that is the driver path that uses the new entry points. The test sends a 3 MiB patterned body over a ChaCha20 suite and reads it with rooms cycling through 1 MiB, 100, 40000 and 16000 bytes. That mix makes records go straight to the room, wait in the core, and do both within one read. The test checks that the collected body equals what was sent and that the final error is `kEof`.